The segmented-download tests check the "a range of a changed file is never pieced in" behaviour in a test of its own. That duplicates the setup and checks of the table-driven test that already covers every other case where ranges cannot be used. In all of these cases the same fetch gets the whole file over one connection and counts no failure. I want the changed-file case to become one more row of that table, with the same failure and state checks. It should keep its own expectations: the new file's contents end up on disk and there are exactly two plain requests.

Today `OneConnectionWithoutRangeSupportOrWithOneSegmentAllowed` loops over four cases: a server that says nothing of ranges, `big.bin` with one segment allowed, `bare.bin` without a validator, and `liar.bin`, which announces ranges but does not send them. For each it fetches with `FetchAll(4)` and expects `STATE_FETCHED` and zero `m_nFailures`. It then checks the local bytes and a request shape. Next to it, `RangeOfAChangedFileStartsTheFileOver` sets `size` to 16 MiB and adds `changing.bin`. It expects the local file to equal `Inverted` of the first `size` bytes of `body`, exactly two plain requests, and no failures. That is the same outcome the loop asserts: the fetch falls back to the whole file without counting a failure. Only the content and the request count differ.

I plan to fold it in as a fifth row with `MaxSegments` 8, and to rename the test so the name says what all rows share: the whole file comes over one connection when ranges cannot be used. The comment above the test absorbs the removed test's explanation. The content check becomes a three-way choice: `plain` for the no-range server, `Inverted(whole)` for `changing.bin`, and `whole` otherwise. `whole` is `body.substr(0, size)` as a `std::string`, where the old test passed a `string_view`, so I still need to confirm that `Inverted` accepts that. The request check gets its own branch for `changing.bin` that asserts `PlainRequests("/changing.bin")` is 2. The generic `requests.size() == 1` would be wrong there, because the fetch starts over.

Order in the table matters. The scripted server probably changes `changing.bin` from the first ranged request it sees onward, not just the first one for that path. `liar.bin` makes ranged requests, so a row placed after it would find the file already changed on the first answer, and nothing would be pieced together or restarted. So I put `changing.bin` before `liar.bin`. The rows before it (`big.bin` at one segment, `bare.bin` without a validator) probably make no ranged requests, but that is worth a look. I will note the ordering in the comment so a later reordering does not quietly weaken the case.

The old test ran with whatever `MaxSegments` the fixture set by default. The row sets 8 explicitly, which ranged fetching needs to happen at all, so nothing is lost. The loop presumably sets `size` and adds the item per case in lines I keep as they are. I should check that the 16 MiB size the old test used matches what the loop uses, or that the changed-file behaviour does not depend on it.

No production code changes; this is a test consolidation. Together, the rows should pin down that the changed file is fetched in full with its new contents and that exactly two plain requests go out. They should also pin down that the earlier rows still see a single request and `liar.bin` still ends with a request without a `Range` header. Failures stay at zero throughout.